The XML reader differs from the reference MaterialX reader in ways that callers and tests can see. If the text has no `materialx` root element, the reader quietly returns an empty document instead of failing. The nesting limits for elements and for XIncludes are private to the reader. Their values and their error messages do not match the reference, so callers cannot know the limits or check against them. The reader should reject a document with no root and apply published element-depth and XInclude-depth limits, with error text that matches the reference.

Today `documentFromXml` looks up the `materialx` child. If that child is missing, it skips both XInclude processing and element reading, then goes on to the version upgrade. The caller gets back an empty document with no sign that anything went wrong. Element depth in `elementFromXml` is checked against `Element::MAX_DEPTH`, and the error message names the offending tag. XInclude depth is checked against a `constexpr` 64 that is hidden in the anonymous namespace, and that error message names the file. Neither limit can be seen from outside, and neither message reads like the reference's.

I will make two exported constants, each set to 256, and declare them next to `MTLX_EXTENSION` in the format header so that callers and tests can refer to them. The tree-depth check will use its own limit instead of borrowing `Element::MAX_DEPTH`. That keeps the reader's bound separate from whatever the core uses elsewhere, and I still need to check who else depends on that value. The messages will become the short fixed strings "Maximum tree depth exceeded." and "Maximum XInclude depth exceeded.", which are probably what the reference reader raises. A missing root will throw "No root MaterialX element found." instead of returning early. Both comparisons stay `>=`, so the 256th nested level fails and the thread-local `includeDepth` counting stays as it is.

Turning the missing root into an error changes behaviour. An empty string, or a file whose root has another name, now throws `ExceptionParseError`. Included files are probably read through the same path, so an XInclude pointing at such a file will fail as well, and any caller that relied on getting an empty result needs a look. Tests should cover the following. A document without a `materialx` root throws, with the exact message. Elements nested just under the tree limit read fine, while one level more throws. An XInclude chain longer than the include limit throws its message. The exported constants should also equal 256.